In the terminal front end, drop-down lists can hold a very large number of entries, possibly a million station names. Today every time a closed list's field is drawn, the open list is drawn, or the user types ahead to jump to an entry, the whole list is copied first. Most of that copying is thrown away, because only one entry or one screenful is shown. With big lists this makes drawing and typing sluggish and memory-hungry. The wanted outcome is that the terminal view reads only the entries it actually shows or compares, with no visible change in behaviour.

Right now the terminal dialog's `Entry` helper takes a `std::vector<std::string>` and indexes into it. Every caller gets that vector from `TComboBox::GetStrings()`, which builds a fresh copy of every entry. The closed combo box field does this just to show the selected entry. The open drop-down copies all entries once per draw, then shows only the rows from `listTop_` to `listTop_ + listRows_`. The type-ahead handler copies everything on each keystroke before it searches from the current index. So the work grows with the list's size, not with what is on screen. Meanwhile `GetStrings` is moving to a packed container, which makes the old signature a poor fit anyway.

I'll change `Entry` to take the `TComboBox` itself and read one entry through `GetStringLen` and `GetString`. For counts I'll use `GetCount()` in place of the copied vector's size. One alternative is to keep calling `GetStrings()` now that it returns `PackedStrings`, since that is cheaper to hold. It still copies every entry, though, so it doesn't remove the cost. Going through the per-entry accessors also keeps the terminal code to the same interface a Windows list uses.

Edge cases need care. `GetStringLen` can return `kError` for a bad index, so I clamp the length at 0 with `std::max` before sizing the buffer. That avoids a huge allocation from a negative value cast to `size_t`. The buffer is length plus one, because `GetString` writes the terminator too. I then build the shown text from `c_str()`, not from the buffer, since the entry ends at its terminator even if a reported length runs past the text. The indices passed in are already bounded: `GetSelIndex() >= 0` for the field, `listTop_ + row` within the drawn rows, and `(start + n) % count` for type-ahead. If a list is empty, type-ahead still returns early on `count == 0`. The call sites otherwise keep their logic: highlight, scroll marker, and the case-insensitive prefix match.

Nothing else in this file should need changing beyond the three callers. Tests should check that the closed field shows the selected entry and that the open list shows the right window of entries, including an empty string entry. They should also check that type-ahead still wraps around and matches case-insensitively on a list with several entries.